When a table's production index file is missing, full of garbage, or cut short, opening the table gives no sign that anything is wrong. The operator has no way to learn that the index needs attention before using it. Opening such a table should report the damage and name the index file. Reindexing should then rebuild a sound index, so the report clears both for the open table and for any later open. A table that never had a production index should report nothing.

Opening a Table in Shared mode on a table whose production index is damaged gives the operator nothing to go on. I want the open to record what is wrong with the index in a way a UI can read back as text. The index file's name, here LYODAT.mdx, has to appear in that text so the operator knows which file it means. After reindex() the report must be empty. Reindex has to rebuild the file from the table rows alone and must not depend on any part of the old index still parsing.

I can see three distinct failure shapes. The file may be gone entirely. It may be the wrong content, such as 700 bytes of 'x'. It may be a valid file truncated partway, here kept to its first 1100 bytes. Each shape probably fails at a different point: the file will not open, the header is wrong, or a read runs past the end. Detection has to catch all three without throwing from the constructor. A table created without a production index must not be flagged, so the check should only run when the table header says a production index belongs to it.

The test loops over the three damages with SCOPED_TRACE. It builds a 40-row table that deletes every fifth row, so 32 live rows. For each damage it checks that the report names LYODAT.mdx and that reindex() clears it. It then runs the MDX checker and requires the ARTIST tag to hold exactly 32 keys. Last, it reopens the table and confirms the report stays empty. A separate plain table without a production index covers the no-report case.